The aboutSP.ini reader and its checker take the whole wizard object. They pull the pack folder, the language name, the test-mode flag, the files, the dialogs and the UI strings out of it, and they write back into wizard.pack. Because of this they cannot be exercised without building a full wizard, and they repeat the line reading and message-box setup that other pack readers also do. I want these functions to receive only the inputs they actually use. Their behaviour should stay as it is: the same language section is picked, the same fault is reported, and AgreementRequired is cleared the same way.

At present ReadLanguageSection takes the wizard and a path. It reads the chosen language from wizard.state.LanguageName and gets its lines from a local ReadLines helper, which splits the file text and returns an empty vector when the read fails. ReadPackInfo builds the path with PackFilePath(wizard, ...), tests IsFile through wizard.sys.files, and runs CheckAboutFile when wizard.state.TestMode is set. It then clears wizard.pack.AgreementRequired if the section comes back empty. CheckAboutFile re-reads the file, keeps lines that are non-empty and not comments, and on a fault builds a MessageBoxRequest by hand.

Everything these functions need is hidden inside Wizard, and that is the cause of the problem. The other pack readers are moving to narrow inputs: a files interface, the program folder, the dialogs and a log, grouped in a checks object with testMode and a PathOf helper. They also share a ReadLines from platform/text_lines that returns a status together with lines, plus ShowErrorBox and IsDataLine. I will follow the same shape here. ReadPackInfo will take the checks, the UI strings, the chosen language and the PackDescription it may modify. ReadLanguageSection will take plain lines and the language name, which makes it a pure function. CheckAboutFile will take the checks and the UI strings. With that done, the local ReadLines and the smp_ini.h include are no longer needed.

I considered keeping the wizard parameter and only extracting helpers. That would still tie the tests to the whole wizard and leave this file out of step with its siblings, so I prefer passing the values explicitly. The PackDescription stays a mutable reference because clearing AgreementRequired is a real side effect that callers rely on.

There are edge cases where behaviour must not drift. Today an unreadable file gives an empty line vector. I need to confirm that the shared ReadLines returns empty lines when its status is not ok, because ReadPackInfo uses .lines directly. If it does, an unreadable aboutSP.ini still produces empty text, so available becomes false and AgreementRequired is cleared. I also need to check that IsDataLine means exactly "not empty and not a comment". The filter before lowercasing depends on that, and a difference would change which declaration lines CheckAboutFile sees. The error box should keep the same title and the text AboutSpErrorHead plus the fault text, and I should check that ShowErrorBox uses the error icon. Every call site of ReadPackInfo, CheckAboutFile and ReadLanguageSection has to change, along with the header declarations.

Tests should cover ReadLanguageSection on plain vectors: choosing English, choosing Russian, a language that is not declared, and comment lines scattered through the file. They should also check that ReadPackInfo clears AgreementRequired both when the file is missing and when the section is empty. Finally, with a fake dialogs object, they should check that CheckAboutFile shows exactly one box with the expected title and text only in test mode, and none for a well-formed file.